Starting a second new game in the same run goes wrong. After a first game has reached the home base and its area title has run out, a player may quit to the main menu and start another new game. When name entry then hands over to the story, the control panel's area title should be armed again, and the motion steppers left from the earlier game should be cleared. Otherwise the new game starts with no area title and with stale motion state. A regression test should pin this down.

The first new game of a run seems to start from a fresh control panel, so the area title shows as expected. The failing case is a later new game. Once the home base has run long enough for `controlPanel->areaTitleTimer` to count down to 0, nothing on the way from name entry to the story seems to reset it. The steppers in `App().steppers` probably also still point at motion from the old session. The transition out of name entry is the single point that every new game passes through, so it is the right place to re-arm the title and release the steppers. Doing it in the main menu or in the story would miss other routes or do the work twice.

The test should follow the real path a player takes rather than poke at the state directly. `NewGameToHomeBase` gets into a game, and 120 frames lets the title expire. I assert the timer is 0 as a precondition so the test cannot pass by accident. Then Escape, Y at save/quit, N at the main menu, and Return at name entry. The test presses Return without releasing it and polls a few frames until the story is current, checking at the moment of arrival.

It expects `areaTitleTimer` to be 1, which means armed. It expects steppers 0, 1, 2, 3 and 5 to be null. Slot 4 is left out of the check, probably because that slot is not this transition's to clear; I still need to confirm that against the stepper owners. The test includes the control panel and motion stepper headers for these checks.